Labelling a large rigid component can ask the rank test to hold far more reflection storage than the machine has. Today the labeller simply starts the work and may fail or thrash partway through. Oversized components should be refused up front, with the usual out-of-memory signal, whenever the storage the rank test would need to accept its rows cannot fit in physical memory.

Right now label_component calls test_.reset(nodes * d, tol) and then offer_rows with rigid_rank(nodes, d) as the cap. Nothing checks beforehand whether the Householder reflections can fit. Their storage grows roughly with columns times accepted rows, so a big component can run for a long time before the allocation fails. The fix is to know the cost first. I'll give HouseholderRankTest a static storage_bytes(ncols, rank) that returns a double. It counts the triangular reflection storage grouped by kGroupSize plus one block of kBlockRows rows. The labeller can then compare it with physical memory, read through sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE, and throw std::bad_alloc so callers see the failure they already expect. If sysconf reports nothing usable, the limit is infinity and the check never fires.

The rank that can actually be reached is the smallest of members.size(), rigid_rank(nodes, d) and the column count. Using that minimum avoids refusing small components just because the rigid bound is large. The column count now comes from checked_product, so the old unchecked nodes * d cannot silently overflow. Doing the arithmetic in double keeps the estimate itself from overflowing. A test should pin that storage_bytes matches the real allocation for a few sizes, and that an oversized component throws before any work starts.